The refinement benchmark only times part of what a worker does after the live surfaces. It runs GrabCut per surface on the small copy and carries the soft edges up, but it skips the rest of the settling that --render-room also does before it paints. It should time the whole settled-surfaces step as the app runs it, so the figures match real cost.

Right now the `refinement` benchmark builds its own pipeline. Outside the timed loop it does `finder.smallMarks` and `finder.flooded`, and it sets up a `SurfaceFinder::Scratch` and `SurfaceWeights`. Inside the loop it calls `refinedSurfaces` on the small copy, then `weightsInto`. That reproduces only a fragment by hand. It leaves out the handling of what no stroke reaches, the band along surface edges at the working copy's size, and the matting where surfaces meet. So the benchmark measures something neither the worker nor --render-room actually runs. The code after the live surfaces probably now goes through one shared entry point, `roomSurfaces` from picture/segmenting.h, which returns a `RoomSurfaces` carrying an outcome, an error and weights. I call that directly with `room.marks` rather than rebuilding the steps here. That keeps the benchmark from drifting again whenever the pipeline changes.

One consequence is that mark shrinking and flooding now happen inside the timed loop, which is fair because they are part of the real work. Errors still go through `SkipWithError` when the outcome isn't `Done`. `DoNotOptimize` now applies to `settled.weights.weights.data()`. The header include has to be added, and the comment rewritten to describe the full settle. The megapixel counters stay the same. Whether the worker and --render-room really call `roomSurfaces` is something I still need to check.